The update-file reader only treats LF (optionally preceded by CR) as a line end. Files written with classic Mac CR-only line ends are read as one long line and refused with "unexpected text after the checksum". Files saved by DOS tools, which end with a Ctrl-Z byte, probably fail on that final byte too. Both kinds of file should load like any other. A Ctrl-Z anywhere except at the very end should still be refused, and line numbers in error messages must stay correct.

ParseUpdateText currently finds each line by searching for '\n' and then drops one trailing '\r'. With CR-only line ends the whole text is a single line. That is why the existing test expects a CR-separated good line and end record to fail in column 44. A trailing Ctrl-Z becomes its own line, and a lone "\x1A" probably does not survive ParseLine. I will make LF, CR LF and a lone CR each end a line. The scan will stop at the first '\r' or '\n', and it will step over two characters only when the pair is exactly "\r\n". Simply stripping '\r' cannot handle CR-only files, because there is no '\n' to split on.

For Ctrl-Z, I will stop reading when a line is exactly the mark and nothing follows its own line end. The mark may then end the text with or without its own line break. I will not skip Ctrl-Z lines wherever they appear, because a mark mid-file would silently end or hide data. That case should keep failing through the normal parse, which the tests expect as "line too short for its byte count" on line 2. An empty line between CR and LF in the order "\n\r" now counts as an extra line, so how empty lines are treated still needs a look. The tests should pin CR-only input, Ctrl-Z with and without a line end of its own, and errors after CR and CR LF reported on line 2. The old CR failure case goes away.